Every call to StlSource::seekable() asks the operating system by doing a seek on the descriptor. When the caller already knows the descriptor is a regular file, that system call is wasted work. Callers that know this should be able to say so, and the answer should then come without a system call.

At present seekable() returns the result of lseek(fd_, 0, SEEK_CUR) >= 0, so every call costs a system call. Code that has already established that the descriptor is a regular file still pays for that check each time. Storing the answer seems simplest: a bool regular_file_ that defaults to false, a noexcept setter called known_regular_file(), and seekable() returning regular_file_ || the existing lseek test. Descriptors not flagged keep today's behaviour exactly. I considered caching the lseek result on the first call, but seekable() is const and a cached result would go stale if fd_ changes. A flag set explicitly by the caller avoids both problems.

The flag belongs to the descriptor, so it must move with fd_. The move constructor and move assignment should exchange it and leave the moved-from object with false. close() should reset it together with fd_, so a reopened source does not inherit it. Which callers should set the flag probably still needs a look. A test should check that a flagged source reports seekable, that a moved-from or closed source no longer carries the flag, and that an unflagged pipe still reports false.